The French app localizations and the stock rules each write their own wording for sale and sale-cancellation movement reasons ("Vente n°…", "Annulation vente n°…"). These reasons should come from a single source, so the text a user sees always matches what the stock rules record.

Today AppLocalizationsFr::movementReasonSale and movementReasonCancel build their strings locally. They fill the templates "Vente n°%1" and "Annulation vente n°%1" with num(number). The stock rules also write these reasons into movements. Keeping two copies of the wording invites drift, since an edit to one spot leaves the other stale. I want one definition in core, and the localization should delegate to it. The core layer probably can't depend on the l10n classes, so the wording lives under core/stock and the l10n side includes it, not the other way round. A short comment will say why the French strings forward instead of translating.

One edge case is number formatting. The l10n version went through num(), which may apply locale grouping or digits. The core helper has to format the number the same way, or the visible text changes. I need to check what num() does before relying on a plain conversion. The stock-rule call sites then need to switch to the core functions too. A test should pin the exact output for a sample number from both the localization method and the core function, and assert they are equal.